In the main window, the Edit accelerators Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert belong to menu commands that do nothing. When the focus is in a cursor box such as the X position box, though, those keys can still reach the box itself: they undo what the user typed, cut or copy the value, or paste from the clipboard. The accelerators should do nothing there too, just as the menu commands do. The typed text, its selection and the clipboard must all stay as they were.

The menu table gives the Edit commands their usual accelerators and their alternates. The commands themselves are idle. In the frame, pressing one with nothing focused does nothing. With the caret in the cursor X box it is different. That box is a QLineEdit, probably a CNumEdit, and it has its own handling for undo, cut, copy and paste. My guess is that an idle or disabled QAction does not claim the key when Qt asks for a shortcut override, so the key falls through and the line edit acts on it. The box then stops behaving like the rest of the window.

I could have the frame's actions take the keys in every case. I could also strip the edit's own shortcuts. Stripping them is wrong here, because the standalone number-edit tests want paste to work and to go through the typing check, whether it comes from Ctrl+V, Shift+Insert or the context menu. So the fix has to sit at the level of the frame and its accelerators, not inside the control. Ctrl+A is not in the list and should still select all. I rely on that in the test to clear the box.

The test has to meet some conditions. The box only takes values once a capture is loaded. I use the shared capture fixture to load 100 samples with the divider level, then call OnInitialUpdate. The frame must be shown and active, or window shortcuts never fire and the test would pass for nothing. So I wait with qWaitForWindowActive.

For undo to be worth testing there has to be something to undo. The user types "12" into the emptied box, and I check that it reads "12". For cut and copy there has to be a selection, so I select all. For paste, and to catch copy, the clipboard holds a different value, "3". Some platforms have no usable clipboard. On those I skip the test rather than fail it, the same as the number-edit paste tests do.

I make it a data-driven test with one row per key combination, all eight of them. After each key the text must still be "12" and the whole text must still be selected. A cut that somehow left the text alone would still lose the selection. The clipboard must still read "3". Those three checks together cover undo, cut, copy and paste in one test. The CNumEdit and capture-fixture headers and the clipboard includes go in with the test.